A saved game keeps only the 81 cell texts, so after loading it the program can no longer tell the puzzle's given digits from the player's own entries. The same happens to the board stored at closing time. Saving and loading should keep the givens, so that copying, checking or solving the puzzle after a reload works on the real puzzle. Games saved before this should still load, with every digit treated as a given.

Today `SaveCells` writes one setting per cell under the game's section, using `CellKey(position)`, and then lists the name in a slot when `slot` > 0. All of this runs inside one settings transaction. `LoadCells` reads the texts back. Nothing records which digits were given. So the callers, which now distinguish `board->Givens()` from `board->Puzzle()`, lose that distinction on every save and reload, and on every close and reopen. The fix is to store the givens next to the cells, in the same transaction. I'll use one extra key in the section, "Givens", holding 81 characters in reading order: a digit for a given and '0' for a cell that has no given. One key is compact. It also cannot clash with the cell keys "11" to "99".

`SaveCells` gets a `CellDigits` parameter, and every caller has to pass `board->Givens()`. Loading returns an optional. It is empty when the key is missing, and also when the value is damaged: wrong length or a character outside '0' to '9'. The caller then falls back to the puzzle's digits, which keeps old saves working. Tests should pin down a round trip of mixed givens and zeros, a missing key giving no value, and both damaged forms (a wrong length and a non-digit character) giving no value too.